The command-line export builds the viewer's whole application-state object just to read one data file. It fills in language, path, name, scales and font, lets the reader write the points and the header-stop flag into it, and then reads them back out. That ties a headless exporter to the GUI layer and hides what the reader actually needs and returns. Export should depend only on the file-reading and drawing code. The reader should hand back the points and header status with its result. Exported PNG, SVG and PDF output, the header-stop warning and the error reports must not change.

At present `RunExport` creates an `AppState` and sets `Language`, `DataPath`, `DataName`, `ScreenScale`, `PrinterScale` and `LangFontName`. It passes the state by mutable reference to `ReadExportInput`, which gives it to `ReadDataFileFrom`. After the read, the code takes `state.ReadStop` for the header warning and `state.PointX`/`state.PointY` for both the screen plot and the PDF sheet. So the outcome only half describes the read: header labels, values and messages come back in `DataFileOutcome`, while the curves and the stop flag come back as side effects on the application object. That is the coupling I want gone. It is also why this file includes `app/AppState.h`.

My fix is to pass the reader a small read-only description of how to read: the language, plus the message for an unusable file, which I take from `BuiltInUnusableMessage()`. The reader then returns everything it learns in the outcome: `curves.x`, `curves.y` and `readStop`. One alternative is to keep `AppState` and hide it behind a helper, but that keeps export linked against the app layer. The scales and font never belonged to the read anyway, so I take them straight from `settings` when I call `ComputeScreenPlot` and build `SheetContent`. `DataPath` and `DataName` are no longer set. I believe the reader did not use them, but I still need to check that `ReadDataFileFrom` never consulted them. Where the unusable message came from before also needs a look, because it probably depended on the program directory.

Error paths are the edge cases. `ReadExportInput` has several early returns: failing to open, failing to read a section file, and a failed section conversion. Each must still return an outcome with valid curves, so those returns should copy the curves from the reading description rather than leave them default. While I am in that code, the read error on a section file should say "cannot read", not "cannot open". The messages check in `RunExport` still returns before any plot is drawn, and the header warning keeps its test of `readStop == 1` and its exact text.

Other things have to change with it. The `ExportInput.h` declaration takes the reading description by const reference, and its comment should stop mentioning `state`. The includes follow the reorganised layout: `formats/DataFile.h`, and `render/` for `PalettePng`, `PagedPrintSurface`, `PlotGeometry`, `PlotPainter` and `PrintSheet`. The existing export tests need the same path updates.

Tests should pin down four things. PNG, SVG and PDF output for a known data file must match the current output byte for byte or image for image. A file whose header stops on a malformed line must still give the warning and still export. A failed open or a bad section file must report its message and write nothing. A header-line test should also confirm that `readStop` is never cleared once it is set.